The time-log writer is a low-level file that depends on the competition model for its competition-level helper. Because of that, low-level code cannot be built or tested without the whole competition class. Keep behaviour the same, but let the time-log code stand alone, with the competition-specific wrapper belonging to the competition code.

Right now the time-log source includes the competition header and the fixed-field reader only so that timeLog can exist there. timeLog takes a _Competition, pulls its KDA, gets the time-log file name, returns early when the name is empty, reads the Championship and CompetitionName fields, and passes everything to writeTimeLogLine. That one function drags the model into what is otherwise a formatter plus a locked file append with a Notify on failure. The same decoupling is going on elsewhere: the skating-order helpers move to taking a tsKda directly.

I'll move timeLog unchanged into the competition source, in its existing "Time log" section, and declare it in the competition header. Then I'll drop the _Competition forward declaration and the old declaration from the time-log header, along with the two includes here. The body stays identical, so the empty-filename early return and the asserts don't change.

Callers that included only the time-log header probably now need the competition header as well. That still needs a check. Tests of formatTimeLogLine should build without the competition model.